The trend graph's time axis starts at the session's recorded start time, but the first value is only taken one sampling period after that start. The origin, the axis labels and the cursor time are therefore shifted by one period from the values they describe. This holds for single graphs and for overlays of several sessions. Time 0 should be the first value, and the cursor should report the value it stands on and that value's actual time.

Today the graph takes SessionStart() from the session's StartTime(). The cursor also rebuilds its time from that start plus the view start and the column's position. A value is stamped one period after the start, so every time the graph shows is early by one period. This includes after a filter change, which moves StartTime() by the filter's delay. I want the graph to anchor on ChanData().ValueTime(0). I also want the cursor to read the column's first value index from the record being drawn, instead of recomputing a time from view offsets. That is why CursorFrame should carry the record rather than sessionStart and viewStart.

For the overlay test, the earliest start is 14:00:00, so the described origin becomes 14:00:01. The cursor at 330 then falls at 14:05:31. The first two sessions still hold a value in °F there, and the third still shows "- - -". total_span, view_start and view_span stay as they are. Tests should pin down the origin, the cursor's index and its time agreeing with ValueTime, and -1 before any drawing places the cursor. The time axis and session start tests need the same one-second shift.